Two small things in the document handling need fixing and a test to hold them. When a modified document is about to be replaced, the "save changes?" question comes up with no caption of its own; it should carry the program's "question" caption text. Also, appending checked records to another file accepts a file that starts like a document but is too short to hold the whole header. That file's record count then ends up read from the record just written. Such a file should be refused and left untouched, like any other foreign file.

Today `CZorvDoc::AskSave` asks with `AfxMessageBox(IDS_SAVE_CHANGES, MB_YESNO | MB_ICONQUESTION)`, so the box has only the default caption. I'll switch it to `MessageBoxWithCaption`, passing a new caption text id, 33024. In `AppendRecordToFile` a non-empty target is only checked for the four magic bytes. An eight-byte file of the magic plus zeros passes that check. `AppendCounted` then appends the record and `IncrementCount` reads the count at `kCountOffset`, which is 8. That offset lies inside the record just written, not in a header.

For the short file I'll refuse it in `AppendRecordToFile` whenever its size is below `kHeaderSize`, before reading the magic. I'll also make `AppendCounted` itself return false for such a file. The reason for guarding both places, instead of only the caller, is that `AppendCounted` promises never to leave a count that runs past its records. It should keep that promise on its own, whoever calls it. An empty file still goes the existing way, since the size check sits inside the `nSize > 0` branch.

The tests use `RecordingPrompt`, which probably records only what reaches `Message`, so a caption would go unchecked. I'll derive a prompt class that overrides `MessageWithCaption`. It keeps the pair of text id and caption, then forwards to `Message`. That way `Shown()` still lists the question with its type, and the existing assertions keep working. The fixture's prompt member changes to this class. The test needs `res/texts.h` for `LoadText` and `<utility>` for `std::pair`.

In `FailedOpenKeepsThePreviousDocument` the test should pin three things. The first caption recorded must be id 32910 with `LoadText(33024)`. The shown question must still be `MB_YESNO | MB_ICONQUESTION`. The surrounding checks that the files and document stay as they were remain. In `CheckedRecordsAreAppendedToAnotherFile`, the loop over foreign files gains `QByteArray("zorv\0\0\0\0", 8)`. It must be built with an explicit length so the zeros aren't cut off, and it probably passes the magic check but not the header-length check. The loop body already checks that each such file is refused and left byte for byte as it was.